The expression shop's HTTP calls (kind list, list by kind, package detail) hand the whole JSON reply to the screens on the main thread, and the screens turn it into their records there. A large list or detail reply can then stall the UI for as long as that takes. Records should be made from the reply on the worker that read it, and only the finished result should reach the main thread. Success and failure callbacks must still run on the main thread, and replies of any shape must still succeed.

Today the handler's private get helper sends the request through net::sendForJson. Its callback checks the transport error and the JSON refusal, and on failure credits the turn and calls failure with a transport ServiceError. Otherwise it moves the parsed value, if any, into an optional json and calls success with it. The tests assert that success runs on the main thread, so the callback runs there, and whatever a screen does with the reply, including building every record, happens on the main thread too. The cost is the record building, done where the UI lives.

I want a screen to pass two things. One is a reader that sees the parsed reply where it was parsed and returns its records. The other is a success callback that receives those records on the main thread. This splits the handler into a read step on the worker and a delivery step on main. The get helper becomes HttpHandler::get and uses net::sendReadingJson. Its callback returns a std::function<void()> to run on the main thread, or nullptr when there is nothing to run. The public entry points become templates over the record type: getExpressionKindSuccess, getExpressionListWithKindID and getExpressionDetailWithExpPackageID. The non-template work of building each request's value text moves into listValue and detailValue.

I considered a simpler route: keep the current success signature, which already gets the json moved rather than copied. That still leaves the record building on main, which is the real cost, so it doesn't solve the problem. The ZpRequestFrame and ZPApiForActivity changes follow the same split, building on the worker and applying on main, so this keeps the shop handler in line with them.

Some edge cases need care. When the reply parsed to nothing, the reader gets a null pointer instead of an empty optional, so each reader has to handle it. The test's reader maps null to nullopt, which keeps the old "any shape succeeds" expectations comparable unchanged. On error, the failure still has to run on the main thread with creditTurn, so I capture the built ServiceError in the returned closure instead of calling failure inline. A missing failure or a missing reader returns nullptr, so nothing runs.

In this test file the helper signatures change. I add a Reply alias for optional<json>. I add a read() that copies the reply and notes whether it ran on the main thread, and success() now takes Reply by value. The table of shop actions carries a reader, a success and a failure, and calls the templated functions with Reply. The cookie test and the reply-shape test get the same treatment. Callers elsewhere, probably the expression screens, also need moving to the new form. I still need to check which ones call these three functions.

The test should pin two things. The reader must never run on the main thread; the flag is a std::atomic<bool> because the worker writes it and the main thread reads it. And success or failure must still fire exactly once, on the main thread. finish() already checks the second, and I add the first to it, so every existing case covers both. The request method, action and value text checks stay as they are. They now confirm that listValue and detailValue produce the same text as before.